Two benchmark programs each carry their own private copy of the code that reads process memory figures (peak and current resident size) from /proc/self/status, and one also resets the peak counter. The copies are near-identical. Keeping them separate invites drift. The benchmarks should share one implementation so memory figures are measured the same way everywhere.

The merge benchmark has a local peakResidentKb() that opens /proc/self/status, finds the line starting with "VmHWM:" and parses the number after it. If the line is missing it returns -1. The report-export benchmark has its own statusKb(key), which does the same for any key, plus resetPeak(), which writes "5" to /proc/self/clear_refs. The key-generic version already covers the merge case. So I move statusKb and resetPeak into a shared process_memory.h under a bench namespace. Then I drop both local copies and call bench::statusKb("VmHWM:") in the merge benchmark, before and after mergeDatabase.

The merge benchmark then no longer needs <fstream>. I still need to check that the header brings in whatever the helpers use, such as <cstring> for strlen. In the report benchmark, includes that only the removed helpers used could probably go too, but that needs a check. Behaviour should stay the same: same /proc parsing, -1 when the key is absent, and the merge output still divides the kB value by 1024 for MB. A quick run of both benchmarks should show the same memory figures as before.